Pressing Calculate over and over keeps growing the program's memory, although each new report, Clear and the help text already drop the output area's undo history. Memory should stay flat over many presses. Undo should still take back only the user's own typing since the last report, and a rejected Calculate should leave the output untouched.

Today `clearUndoHistory` calls `clearUndoRedoStacks` once Calculate has changed the document's revision. That empties the undo steps, but while undo recording stays on, the document keeps every text that a change removes, even after the history is cleared. So each report's replaced text piles up. The fix is to switch recording off around these resets, because turning it off drops the history and also lets the document free removed text. I am replacing `clearUndoHistory` with `setUndoRecording`, plus a `resetText` for Clear and the help text.

Calculate needs care. Recording must go off only at its first change to the output, so a rejected input leaves the output and its history alone. That replaces the revision comparison. The Batch must also start at that first change. Whatever way Calculate exits, a scope guard has to turn recording back on. The memory test should report resident memory at each power of ten of presses, plus the undo steps still held.